Coverage of capture files is spread across three test suites. The SER/FITS file tests, the capture-writer tests and the capture-run tests pin overlapping things. Some edge cases are only checked against the file classes, not through a real capture run: time rounding, over-long or non-ASCII header texts, times that do not increase, one-pixel and wide pictures, grey FITS, and fitsverify acceptance. I want the capture-run tests to pin these end to end through the writer, so the duplicated lower-level tests can go. The run tests themselves should also lose redundant cases and boilerplate. No behaviour changes.

Today the run tests use ordinary inputs. The clock is 2023-11-14 22:13:20 on a whole second, the observer is "A. Observer" and the telescope is "C8". The SER pictures are 8x4 and 6x2, and the FITS run writes one 5x3 top-down colour picture three times. So the rounding of SER ticks and FITS dates, the cutting of texts to their header fields, and the raising of repeated frame times are only exercised by the separate SER/FITS test file. That file also reads FITS through cfitsio and runs fitsverify. Since I am trimming that file down to the truncated-file cases, the run tests have to take over what it pinned, and do it through the writer, which is the path users actually hit.

For the clock I pick a leap day, 2024-02-29, and a nanosecond short of a millisecond past midnight. StartClock returns 1709164800 s plus 999999 ns, and kStartTicks becomes 638447616000009999. Both expectations then only hold if SER ticks of 100 ns and FITS milliseconds round down. I want both header fields overrun. The observer is 70 'x' characters, longer than SER's 40 bytes and FITS's 68. The telescope is 39 'a' characters followed by a two-byte "é", so the SER cut has to fall on a whole character, giving 39 'a'. The FITS text is made ASCII and shows "__" for the "é".

In the SER run, the pictures become 7x3 and then single pixels. Frame 3 is fed at the time of frame 2, so its stored time must be frame 2's plus one tick. I also check luId and the little-endian flag. The FITS run gets three different pictures: colour 5x3 top-down, a grey 1x1 bottom-up, and a 641-wide colour row. For each I check BITPIX 8, NAXIS 2 or 3 with the right axes, the data in FITS order, the SWCREATE keyword, and that fitsverify accepts the file. It ends with an empty picture, which must fail the run with a non-empty reason. The direct include of the FITS reader goes away, so I need to make sure ReadFits and Verified come in through the test-support header.

The frame-delay test duplicates the loop of FilesDecodeBackAndTheRunEndsAtItsCount. I fold it in by adding a delay column: one case has count 3, delay 2 and 9 frames. The file-name check becomes exact, frame n*(delay+1)+1 under the default template, instead of just a count. A small CapName helper builds "cap_%05zu" plus a suffix, and the shared-directory test reuses it in place of its own snprintf.

Smaller cleanups. The "header" failure case gives the same reason text as "short buffer", so it adds nothing and goes. ExpectRunEnd compares one tuple, so a failure shows everything at once. FinishCaptureWaitsForTheFrameInFlight can use the fixture's events_ instead of a local StreamEvents. The inDir_ member is only used twice, so In(dir_.Path(), 1) replaces it.

What the tests must pin:
- the exact rounded-down SER tick and FITS date;
- texts cut whole at 40 bytes for SER and at 68 ASCII characters for FITS;
- a repeated time raised by exactly one tick;
- correct axes for grey versus colour;
- fitsverify passing on every file;
- exact file names under a frame delay;
- an empty FITS frame returning -1 with a failure text.